When text is turned into bytes of the system code page, a character the code page has no form for should become exactly one "?". Today a character outside the basic plane becomes two, one for each half of its surrogate pair. That throws off byte counts, such as a text box's length limit, and the names that result. The tests should pin this down per character.

Right now `ToAnsiForm` converts the whole wide string in one call with `WC_NO_BEST_FIT_CHARS` and reads the system's used-default flag. For UTF-8 and the few code pages that refuse that flag, it falls back to another path. Either way, the system puts in a default character for each UTF-16 unit it cannot map, so a surrogate pair costs two bytes. I want to walk the string one character at a time instead. A high surrogate followed by a low one counts as one character, and a lone surrogate counts as one unit. Each character is converted into a small buffer. If it has no form, I append a single '?' and mark the form as not exact. Best fit stays off, because a look-alike would name a different file. For code pages that report no default character, the test is whether the bytes round-trip to the same units.

On the test side, the box-limit test currently types `notHeld`, which is a whole name of several characters. That test is really about one character the code page cannot hold being kept out of the box. So I am adding an `outside` entry to each code-page row, a single character taken from `notHeld`, and typing that. The test still expects the text to stay empty and then checks byte counting with the held name.